On the character sheet, the section after the merits begins right under the last merit, and the secondary abilities heading sits tight against the rows above it. Both look cramped. I want a small gap, about a third of a row, before each, so the blocks read as separate.

The layout cases in this test table pin exact vertical positions, and on a scale where a row is 100 units they show no gap today. In the merits case, the last two positions (4492 and 5192) fall straight after the last merit. In the case with 14 ability rows and 3 secondary ability rows, the secondary heading is at 4300, and 5400, 4400, 4800 and 5500 follow from it. I still need to find where the layout code computes these offsets and add the gap there. I'll use a third of a row, 33 units, rather than a full row. It separates the blocks while adding less height than a full blank row would.

The gap must move everything that is laid out from those points, and only that. So in the merits case just the last two positions change. In the secondary case the heading and every position after it move by exactly 33, while the counts 1, 10, 5 and 7 and the empty entries stay as they are. The cases I leave alone, such as the "five disciplines, two backgrounds" one, should keep their values. That confirms the gap doesn't spill into other sections. Short comments on the new numbers will explain where the 33 comes from.